The cycle-exact permanent recording uploads its data in blocks, but there is no way yet to turn such a block into timestamped records. Each signal value sits at its own place in a bit stream, so the block is unusable until it is decoded. I want a block decoded into records with one value per signal and a time for each record. The block's overflow flag must be reported. Records cut off at the block's end must be dropped, not filled with made-up values.

Today this module only decodes ring data, in `RingDatenAuswerten`, using precomputed `SignalPlatz` positions. That packing probably groups bit signals together, since `PackGroesse` counts nine bits as two bytes regardless of order. The permanent block works differently. After the 36-byte block header (`kBausteinKopf`) come ten bytes: two u32 values and a byte that are not needed, then the overflow flag at offset 9. Records start after that. Within a record the signals follow in packing order as a true stream. Bit signals fill the current byte from bit 0. Any wider value first skips to the next whole byte and is read big-endian. So I decode sequentially with a byte index and a bit index instead of reusing the ring positions. Widths of 1 or less count as bits, and larger widths take `breite / 8` bytes.

Edge cases. A block shorter than header plus ten bytes yields an empty result. If any signal of a record would run past the block's end, that record and all later ones are dropped. A record ending mid-byte moves to the next byte only when `byteAusrichten` is set. Record r is timed at the base time plus (r + 1) × `msProSatz`, truncated, with a negative offset clamped to zero. The milliseconds carry into the seconds. The overflow flag is returned with the records.

Alongside this, the cycle-exact sampling wait changes to subtract 1 ms instead of 2, because the thread's own 1 ms pause completes the interval. A test should pin down these points: a bit after a word starts a fresh byte, words are big-endian, and asking for more records than fit returns only the complete ones. It should also check the truncated times, the carry into seconds, and that a too-short block gives nothing.